Each program's test file repeats the same boilerplate: it feeds a string to the program through string streams, collects stdout and stderr, and checks stderr with an opaque expression that joins a fixed 8-character prefix to a newline count. That check is hard to read, silently depends on the program name's length, and prints nothing useful when it fails. I want the snippa tests to use shared test support instead, with clear failure messages that show stderr.

Today every case in SegmentsFieldsAndEarlyEnds builds an istringstream and two ostringstreams and calls RunSnippa. It then checks stderr by comparing `e.substr(0, 8)` plus the count of '\n' against either "snippa: 1" or "0". That 8 only works because "snippa: " happens to be eight characters long. The hollin test copies the same trick, and the wendle and corral tests each carry their own stream plumbing and their own TempDir. When the check fails, the message is a glued-together string rather than the diagnostic itself. The wide-count check at the end repeats the stream setup a second time.

I'd rather put the runner and the diagnostic check in one shared test-support header than write a local helper in each file, since hollin, wendle and corral need exactly the same thing. Each case then runs RunSnippa on the input and gets back status, out and err. On failure it expects exactly one diagnostic line naming "snippa", and on success it expects err to be empty. The empty check is no stricter than the old "0" comparison, which also failed for stray text without a newline. I still need to confirm the shared check really enforces the "snippa:" prefix and exactly one newline, so nothing is lost. The failure message should append r.err. The sstream include goes. The expected outputs and statuses stay as they are, including the "*****" line for a count of 100000, so the existing cases still pin the behaviour.